When every pagemill server exits before it connects, checking a document can apparently wait for a server that never arrives, and the user gets no explanation. The check should finish promptly, return failure, add nothing to the list, and show one error saying that no pagemill server could be started and why. It should also pause once so the user can read the message.

CheckDocuments takes a ProgressReporter, PoolLeases and the document paths. It gets its servers through the leases, so if a server dies before connecting, the wait for a lease probably never ends. I need the failure to start a server to reach the check as an error it can report. Retrying blindly is not enough, because a program that always exits would just loop. The check should stop, show "Error: No pagemill server could be started: " followed by the reason (here, pagemill ended with exit code 3 before it connected), and ask once to continue. The leasing path probably needs to carry that start failure back instead of blocking, and I still have to see where that wait sits.

The test sets FAKEMILL_START to "exit" so every fakemill server ends at once. It runs the check asynchronously and allows 30 seconds, only to prove it does not hang. It then asserts that the result is false, that exactly one WaitForContinueEvent occurred, and that the shown text ends with the error line. The sink answers the wait so the check can finish.